Short marker fills in the sweeps cost too much. Besides filling a few rows at a time, the sweeps now also fill a few pixels ahead of a short chain's next pixel, so many fills are well under 16 bytes. On non-Windows builds every such fill is a call into memset, and on Windows it is a byte-by-byte loop. Small fills should be cheap on every platform, and larger fills should behave as they do now.

FillBytes currently has two paths. On Windows with SSE2 it writes 16-byte stores for n of 16 or more and uses a byte loop below that. Everywhere else it calls memset for any n. The sweeps now also fill a few pixels ahead of a short chain's next pixel, so these fills are often only a handful of bytes. That means a library call per fill on most platforms and a per-byte loop on Windows. I want one small-size path that runs before the platform split and applies to both branches. It builds a uint32_t with the byte repeated four times. For n from 8 to 15 it writes four 4-byte memcpy stores, two at the start and two ending at at+n, which may overlap. For n from 4 to 7 it writes one store at the start and one ending at the end. Below 4 it falls back to a byte loop. Fixed-size memcpy keeps the stores unaligned-safe and avoids aliasing problems while compiling to plain moves. For n of 16 or more, the Windows SSE2 loop and the trailing overlapping store stay as they are, and memset stays elsewhere. I also update the comment to describe the new fill sizes.

The edges to check are n equal to 0, 3, 4, 7, 8, 15 and 16. Each must write exactly n bytes and nothing past at+n. A test should fill a guarded buffer for every n from 0 to about 40 at several misalignments. It should check that every byte in range holds the value and that the guard bytes on both sides stay untouched.